When the user closes the portal's file chooser without choosing, with Escape or the window's close button, the app treats it as though the portal had failed. Only the chooser's Cancel button is taken as a cancel. Closing it those other ways should change nothing, exactly like Cancel: no field or status text altered, nothing written, and no second dialog offered afterwards. The popover should come back active and keep the keyboard, under every window manager we test. Today the tests never catch this, because they only ever cancel through Alt+C.

The portal answers with code 0 for a choice and 1 for the Cancel button. Escape and the close button get code 2, "ended some other way", which is also what it sends when it fails. In FileChooserPortal::response everything other than 0 or 1 becomes Outcome::Unanswered. That outcome is meant for a portal that never saw the call through, so a user who presses Escape is probably handed a fallback dialog as if nothing had happened. The test file hides this. Its cancelChooser helper deliberately presses Alt+C, and its own comment admits that Escape would come back as "some other way". The one "cancel" row of theRealChooserGivesWhatTheUserChose only ever exercises code 1.

The fix belongs in the portal code. Code 2 on its own cannot tell the user apart from a failure, but whether the chooser ever showed can. If we found its window at any point, or can still find it by parent and title when the answer arrives, the user closed it, and the answer should be Outcome::Cancelled. A chooser that never showed is still the portal failing and stays Unanswered.

That leaves Wayland, where no other program's window can be seen at all. For that I add ForeignDialogWindow::canBeSeen and treat code 2 as the user's doing whenever it is false. A failing portal would more likely answer the call with an error than with code 2, so Escape is the likelier cause there. The Unanswered comment in the outcome enum should say that a chooser which ended otherwise without ever showing where it could be seen still counts as unanswered.

In the tests I drop cancelChooser and the empty-typed "cancel" row, along with the Escape wording in the row comment. Ending the chooser becomes the job of RealFileChooser, through an Ending that names Escape, the close button or the Cancel button, plus the chooser's window id. I declare Ending as a metatype so it can be a data column. To supply the window id, chooserShows turns into chooserWindow, returning 0 while none shows, with chooserShows kept as a thin wrapper. RealFileChooser::end is probably non-const, so the choosers lose their const. StepsOnceShown moves out of this file into its own header, probably because other suites want it too, and this file then no longer needs QTimer.

A new test, theUsersEndingOfTheRealChooserChangesNothing, has rows for Escape, the close button and the Cancel button from the form's browse button, plus Escape from the settings export ("Save As"). It should pin down several things:
- the chooser was in front and end reported success;
- the popover is back;
- the shown widget is hidden or has empty text;
- the home directory listing is unchanged;
- the other window's log still reads only "ready";
- Qt's own modal dialog never appeared.

For that last check, watchForQtsDialog watches QApplication::activeModalWidget, records that a dialog showed, and closes it so the case can continue rather than hang.

The window-manager test now loops over the three endings instead of running two plain cancels. The time number is derived as int(ending) + 1, so the icon-click-while-showing check still happens on the second pass, which is now the close button. Each pass also asserts that the chooser ended and that no Qt dialog followed. I add fluxbox to its rows for wider coverage.